The batch runner knows each calculator by its concrete type. It casts to the reel or utility window to set their switches, read their result lines and write the reel's results file and report. Adding a job means editing that runner. Each window should answer these requests itself, so the runner treats every job the same way.

Today the runner's `esegui` casts the opened form to `AspoModel` and calls `setOpt_avv(!a.svolgitore)` and `setOpt_acc(!a.decelerazione)`. It casts to `UtilModel` for `cavo`. `risultati` picks result lines by type or by whichever form is loaded, and `usciteAspo` calls `mnusalva_ris_Click` and `mnustampa_ris_Click` directly. The command line keeps three fixed booleans for these switches. I want `Calcolatrice` to offer virtual hooks: `scegli` for a job's own switch by name, `righeRisultato` for the result lines, and `esporta` for the named outputs. The runner then loops over `a.scelte` and calls them on any form.

For the reel, "svolgitore" clears `opt_avv` and "decelerazione" clears `opt_acc`. That matches the old negation, as long as only given switches reach `scelte`. `righeRisultato` returns empty unless the summary window `frmRris_aspo` is loaded, and otherwise takes the lines from `RisAspoModel::righe`. That probably needs a static or free version alongside `Label1`, which I still have to check. `esporta` maps "risultati" and "stampa" to the two menu handlers and ignores unknown names. Tests should pin that each switch name clears the right option. They should also check that no result lines come back before the summary opens, and that both outputs still write their files.